When a file arrives in text mode (sz -a, ZCNL, or the user's text choice), the receiver stores it with CR LF line ends. It decides the style once, from the first line end it sees. A file with mixed line ends therefore comes out garbled: after an LF-style start, a later CR LF becomes CR CR LF. On this machine text should end up with plain LF line ends, whatever the sender used. Each line end should be handled on its own. A Ctrl-Z should still end the text, and the file's report should say when the text ended that way, so the user knows data after it was dropped.

Today WriteReceivedData keeps a lineEndStyle_ that starts Unknown for each file. The first LF or lone CR fixes it as CrLf, Lf or Cr. After that, only the chosen style is turned into CR LF and every other byte but a Ctrl-Z passes through. That is why "a\nb\r\nc" becomes "a\r\nb\r\r\nc". It also has to go back and add an LF after a CR already written once it learns the style is Cr. The target is wrong too: this machine wants LF, not CR LF.

I am dropping the per-file style altogether. I will handle each line end locally instead, keeping only previousByte_ across calls, since subpackets can split a CR from its LF. A CR is written as LF straight away, and an LF right after a CR is its pair and is skipped. That way nothing has to be held back at a subpacket boundary. A lone CR at the end of the file is already complete, and "a\r" then "b\r" still gives "a\nb\n". I could try to keep the style detection and only change the output bytes, but mixed files would stay broken. So the sticky decision has to go, along with the LineEndStyle member and its resets in ReceiveFile and SetFileChoicesForTest. Whether the LineEndStyle type is used anywhere else still needs a look.

On Ctrl-Z, previousByte_ is updated before the check, but nothing after the mark is written anyway because endOfTextSeen_ stays set. So "a\r\x1A\nb" gives "a\n". Other cases to check: "\r\r\n" gives two line ends, and "\n\r" gives two, because the CR there is not followed by an LF. Binary files are left alone and keep CR LF and Ctrl-Z bytes as they are.

reportFile should set a new endedAtEndOfText flag, but only for text files (!thisBinary_), so that the display can say "text ended at Ctrl-Z" next to the bytes stored. FileReport and the terminal display need that field and message. The tests should check LF output for LF, CR LF, CR and mixed input, and CR LF split across chunks. They should also check Ctrl-Z inside and across chunks, that the reported byte count matches what was stored, and that the flag is set. Binary must keep every byte. The Kanji and sz interop expectations move from CR LF to LF.